The command tests can only see the final Draw Profile status text, not the messages shown along the way. calculateExcitation shows "Calculating the excitation curve...", then possibly "Convolving...", then "Ready!". Tests need to check that each step is shown, and in the right order.

Today the scripted UserInterface in the test fixture records only which View was redrawn. It does not record what the status text said at that moment. Because calculateExcitation rewrites texts.drawProfile.status before each redraw of View::DrawProfileStatus, a test that looks at texts after the call sees only the last value. The intermediate "Calculating the excitation curve..." and "Convolving..." messages are lost. The simplest place to catch them is the redraw hook itself. There I can snapshot the status string whenever a DrawProfileStatus redraw happens. I would rather not change the command code to log its messages just for tests.

The fake UI does not own the texts, so it needs a pointer to the WindowTexts. CommandFixture wires it up in its constructor. The pointer stays null by default, so a ScriptedUserInterface used on its own, with nothing wired, behaves as before. Tests should pin down three paths. With convolution on and a nonzero integral, the history should be exactly calculating, convolving, ready. Without convolution, convolving should be absent. On a CommandError thrown after the first message, only the calculating message should be recorded.